Merging a hand-made damaged PDF with a clean one can give an output that external tools flag. The damage includes a /Prev loop whose updates are generation 1, a bad /Prev over two generations, a /Length shorter than the stream data, and a /Prev that is not a number. The merge should give a file that qpdf checks without a warning and that holds the pages of both inputs. This should hold whichever input comes first, and it should be checked against the real peer tools.

The peer tests already check that merged corpus files pass a check and render like their inputs. They do not yet take inputs from the hostile folder. Those inputs are where the merge is most likely to go wrong. A reference like "n g R" can keep a generation that no longer matches the object written, once the scan reads generation 1 updates. A stream can be copied with a /Length that is shorter than its data. Unit tests elsewhere are meant to pin those internals. An outside reader such as qpdf is the independent judge that the output really is a valid file.

I will add one SmartPeer test and skip it when qpdf or pdfinfo is missing. It loops over four hostile files, upd-loop-g1, bad-prev-two-generations, stream-short-length and prev-not-a-number. Each one is merged with Corpus("pdf")/11-pages.pdf through kInspect --merge, both damaged-first and damaged-second. The order matters, because the second file's objects are renumbered and a reference with the wrong generation shows up differently each way. Each run writes a numbered output in a ScratchDir so that cases do not overwrite each other, and a SCOPED_TRACE names the case.

The test pins four things. The merge exits 0. The qpdf --check output, with stderr folded in, holds no "WARNING" and does hold "No syntax or stream encoding errors". pdfinfo counts 12 pages. The count of 12 assumes each damaged file reads as one page next to the 11, so I should confirm that for all four files.